Writing a file into the save folder follows the same routine in several places: the window settings, the score table and the preferences. Each checks for a missing folder, captures errno around the write, records the failure and reports it to the player. These copies have already drifted; the settings save keeps its own errno bookkeeping to cope with two files. Every save should behave the same way: a missing folder or failed write is recorded and told once, and a failing settings file does not stop the score table from being written.

Today `WindowSettings::save`, `WindowSettings::saveScores` and `Preferences::save` each repeat the same steps. They return false after `reportProblem()` when `dir()` is empty, clear errno, write to `writePath(name)`, then call `noteFailedSave(errno)` and `reportProblem()` on failure. `WindowSettings::save` is the awkward one. It writes the settings and then the score table, saves the settings errno before the table write can overwrite it, and passes whichever error belongs to the first failure. This is fiddly to keep right, and a fourth file would mean a fourth copy. I want the folder to own this routine. It should take a file name and a callback that writes to the given path, and return whether it worked. Each caller then only builds its content and passes a lambda, and `Preferences` and this file stop needing errno.

With that in place, `WindowSettings::save` saves the settings through the folder and then calls `saveScores`. It still tries both and returns true only when both succeed. The difference is that a double failure now calls `noteFailedSave` and `reportProblem` twice, once per file. It also calls `reportProblem` twice when the folder is missing. So I need to confirm that `noteFailedSave` keeps the first error and that `reportProblem` only prints once. Tests should cover three cases: a missing folder gives false with a single message, a failing settings write still writes the table, and the recorded problem reflects the first failure.